The skin-loader fuzz target draws every loaded skin over fairly large areas: caption backs are 300 wide, dialog bodies 300 by 200, and sheet tiles 120 wide. When a skin names a tiny image, tiling costs one blit per tile, so a single input can take a very long time and stall the fuzzer. The draw pass should keep exercising the same accessors and drawing paths while each input stays cheap.

Right now `draw` walks the caption back, bevels and fonts for both enabled states. It then tiles the dialog back over a 300 by 200 body and draws the dialog bevels through `drawSheet`. `drawSheet` tiles each image of a sheet into a 120 by 30 strip. Tiling goes through `tileToRect` and `tileImage`, which cost one blit per tile, so the work grows with the area divided by the tile size. A one-pixel image over 300 by 200 already means tens of thousands of blits. That is added to tiling that repeats across every sheet entry and both states, and the fuzzer sees it as a slow or timed-out input even though nothing is wrong.

I'm shrinking the rectangles instead of rejecting small images or capping sheet counts. Shrinking keeps every code path reached, including tiling a one-pixel image. It also doesn't put filtering in the harness that could hide real loader behaviour. The new sizes are 64 by 22 for the caption, 64 by 48 for the body and 48 by 30 for sheet tiles. They stay large enough that a typical image still tiles more than once and clips at an edge. I keep the positions (5,5), (5,27) and (0,200) so placement is unchanged. The header comment should say why the areas are small, so nobody grows them back later. Nothing else needs to change. A check should confirm that a skin with tiny images now finishes quickly.